The sheet's Edit Comment, Insert Image and Background commands do nothing yet. Users can't open the comment editor on the current cell from a menu, and they can't put a picture into a cell or behind a sheet. Insert Image should ask for a picture file and show it across the selected cells, merged into one picture cell. Background should ask for a picture the first time. After that, the same command should offer to remove it, with its caption changing to say so. A file that can't be read or isn't a picture should give a clear error and leave the sheet as it was.

Right now the grid actions in this file cover things like inserting a formula. That one marks the current cell "|f", writes "=" and enters edit mode. The edit-hint, insert-picture and sheet-background actions have no working ExecuteGrid behind them. The grid interface now carries GridEditHint(bool), so the comment action reduces to calling it with true. That leaves cell editing and opens the comment editor on the current cell. The test fake records these calls in edit_hints, so a test can check that exactly one true arrives.

The pictures take more thought. The sheet files store a picture as a class name plus graphic data. I want files that other readers of the format can open, so I map what I load onto the classes they know. A BMP starts with "BM" and a JPEG with FF D8. Both go in as TBitmap or TJPEGImage, with the file prefixed by a 32-bit little-endian byte count. An icon starts with 00 00 01 00 and is stored raw as TIcon. I could decode everything to a QImage and always write BMP, but that bloats JPEGs and drops icon data. So I keep the original bytes where the format allows it and fall back to a BMP conversion through a QBuffer for anything else, like PNG or GIF. The image is still decoded first in every case, so a file with a BMP signature but broken contents is rejected rather than stored.

I'll share the loading between the two commands. Each failure throws an EZQGridError naming the file and the reason: it can't be read, it holds no readable picture, it can't be converted, or it ends up empty. The load goes into a local TZQPicture and is assigned to the target only at the end. That way a failure never leaves a half-written picture.

For Insert Image the order matters. Merging the selection frees every value but the first, so I read the file before calling Merge(false). A bad file or a cancelled prompt then costs the user nothing. After the merge I set the selection's cell class to TZQCPicture and fetch the picture at the current cell. If GetPicture still returns null, probably because the range did not reach a cell that exists yet, I set the class directly on the sector's section at the local position and look again. Nothing happens if there is no sheet, no selection or no current cell.

The Background action toggles. If the sheet already has a graphic, Execute calls SetBackground(nullptr) and returns without any prompt. Otherwise it prompts and loads straight into sheet->Background(). Loading straight into it is fine because the shared loader only assigns on success. IsGridEnabled keeps the base enabled state and only switches the caption between "Background..." and "Remove Background". It tolerates a null grid or sheet.

Tests should cover each format path: BMP and JPEG get the count prefix and the right class, an icon is stored raw, and a PNG becomes a TBitmap. A non-picture file and an unreadable path must throw and leave the selection unmerged. The insert should merge into a single picture cell at the current cell. The background caption should flip once a background is set, and executing again should remove it without prompting. The edit-hint command should record a single true in the fake grid.